The wizards' code reaches into two other subsystems through ids it declares for them. The image insert looks up the CSS builder's panel and style text box, and a frames option looks up automatic creation's navigation group. This couples the modules and quietly tolerates missing controls. Each subsystem should own its controls, and the cross-subsystem behaviour should stay the same.

Today this header declares css_builder::Panel, css_builder::StyleTextBox and auto_settings::NavigationGroup for other subsystems. Generators::insertImage finds the builder panel in the registry, checks whether it is hidden, and passes cssBuilderVisible and styleText into makeImage, which rewrites "url;". PanelOptions::hideAutomaticHeadingSettings finds the navigation group and hides it if it happens to be built. Both use controls.find because the other subsystem may be absent, so the wiring is implicit and fragile.

I'll move the three ids to their owners' headers. PanelOptions will emit framesOptionChosen, and MainWindow will connect that to autoSettings.showNavigationSettings(false). Generators will get a StyleTextTarget pointer that the shell sets to stylesheet.builder, and the url rewrite becomes a pure styleTextWithImage function. The ImageInput fields for the builder probably go too, which I still need to check. The tests should pin the rewrite, including that an uppercase "URL;" is left alone. The panel test now includes AutoCreateControls.h and gets the navigation group directly instead of making a fallback.